The C++ unit tests include a 3000-round randomized check that compares `collisions::nearest_match` against a hand-written brute-force scan. It restates the matching rules inside the test and adds a lot of runtime, and it is part of a wider trim of the native test files. The wanted outcome is for this test to be gone while the remaining tests still build and pass.

The test builds random candidate lists from `random_text` and `mutated` and draws a bound from `random_bound`. It then computes an expected match by scanning with `utils::edit_distance`. That scan skips candidates above `max_distance`, keeps only a strictly smaller distance (so the earliest index wins ties), and stops at distance 0. The result is compared with `nearest_match` as an "index@distance" string. This copies the selection rules into the test. I would rather delete the test than rewrite its oracle, because a cheaper rewrite would still copy those rules. The decision is to drop it, not to shrink the round count.

After deleting it, I need to check whether `random_text`, `mutated`, `random_bound`, `<optional>` or the collisions header are still used by other tests in this file. The edit_distance tests above may still need some of them. Any that become unused have to go too, so no warnings appear. The `key_form_names` test that follows should stay as it is. Nothing new has to be pinned down. The aim is only that the suite still compiles and the other edit-distance tests keep passing.